When a save cleans up what killed saves left in a folder, it treats folders where only the saver can change names differently from folders where others can. In the first kind, a stale temporary or lock file that cannot be removed is dropped silently. A lock file there is removed by name without checking that it is still the file that was examined. Separately, a killed save's own folder that has been emptied but cannot itself be removed is also left without a word. I want one consistent cleanup that names on stderr everything it has to leave behind, in every kind of folder.

Today `RemoveStaleTemporaries` computes `byName` and picks between two helpers. `RemoveIfStale` opens the file and locks it on its own descriptor. It then re-checks by `fstatat` that the name still points at the same device and inode, and calls `unlinkat`, returning only a bool. `MoveOutIfStale` does the same opening and locking, then hands the file to the `Remover`, which moves it into a folder of the saver's own and names what stays when it finishes. The lock-file loop splits the same way. With `byName` it unlinks `lock.name` outright, without even comparing identity. Otherwise it takes `IdOf(fd, &id)` and calls `remover.Remove`.

So the by-name path is the weaker one. It has its own copy of the identity check. It reports nothing when it fails. For lock files, it can remove whatever now sits under the name. The remover already has to know how to act in a folder, and it is what produces the closing line naming leftovers. I'd rather it decide between removing by name and moving out than keep two nearly identical functions. I fold the two into a single `RemoveIfStale(folder, name, remover)`. It keeps the early `fstatat` refusal of names that are not regular files of ours, then opens, checks, locks and takes the id. Before handing over, it confirms with `Holds(folder, name, id)` that the name still holds that file. That replaces the old `fstatat` comparison and now guards the move-out case as well. The lambda becomes one call, and the lock loop always goes through `IdOf` and `remover.Remove`. `byName` is still computed. Whether anything else in the function still reads it needs a look. Probably the remover's own folder logic now covers what it used to steer.

The same silence exists in `EmptyOutFolder`. After emptying a killed save's folder and confirming that the name still refers to the folder it held, it calls `unlinkat(..., AT_REMOVEDIR)` and discards the result. I add a `failed` out-parameter, cleared alongside `stays`. It gets `strerror(errno)` when that removal fails with anything but `ENOENT`. `ENOENT` means someone else already removed it, which is what we wanted. The caller now `continue`s when the folder is not one to touch. When `stays` is non-empty it keeps the existing note about contents it could not tell for the save's own. Otherwise, a non-empty `failed` gets its own note: the folder was emptied, cannot be removed, the reason in parentheses, and it is left. `stays` takes priority, since in that case no removal is attempted at all.

Edge cases to keep straight. `failed` is only meaningful when the function returns true and `stays` is empty. If the identity check before `rmdir` fails, because the folder was swapped, nothing is attempted and no note is printed, which is right. In `RemoveIfStale`, the lock is still taken on our own descriptor before any removal, so a save that starts meanwhile cannot lose its file. The `flock` must come before `Holds` so the check and the removal happen under the lock.

Elsewhere, the remover itself is growing handling for its own folder being removed by others. I rely on it to name failures in both modes, which is worth confirming rather than assuming.

Tests should pin down several things. In a folder only the saver may rename in, a stale temporary whose removal fails now shows up in the remover's stderr line. A stale lock file replaced under the same name between the look and the removal must survive. An emptied out-folder whose removal fails prints the new note with the errno text. An out-folder that vanished before removal prints nothing.